The compiler is getting an option, -a, that writes a sung preview of the song as a WAV file. When someone gives -a and the command line is rejected, the usage text should show the -a line. People who did not give -a should see the usage text unchanged.

Today printUsage takes two flags, withExports and withProjects. Its loop over outputFormats() picks between them with a single ternary: Exports means withExports, and anything else means withProjects. A third group, Preview, is being added to UsageGroup, and the -a format row uses it. With the current ternary, a Preview row would follow withProjects. The -a line would then appear to people who gave -s or -t, and stay hidden from those who gave -a.

I am adding a third flag, withPreview, and making the choice explicit: Exports, then Projects, then everything else falls to withPreview. In the header the new flag gets a default of false, like withProjects, so existing callers with two arguments still compile. main needs to pass mentionsPreviewOption(args). The comment above the function should name -a. The test should check that each format's option turns on exactly its own group's mention check, Preview included.